The results grid model only hands back the formatted text of a row, so anything that needs the forecast behind a row, such as the viewer or the tests, gets strings and has to pick them apart again. I want the model to return the whole forecast row as the run produced it, and to still offer the display cells as a separate view. The execution tests should then check that the window holds exactly the rows the direct run computed, and keep checking the displayed text where the visible output matters.

Right now `Modello(w)->Riga(r)` returns a `TCelleGriglia`, the list of display strings for row r. The tests compare it with `atteso.Righe[0].Celle`, the formatted part of the result from a direct `TElaborazione::Esegui`. They also index into it for the ruota code and the "  -  " separator. `GrigliaVuota` walks a vector of `TCelleGriglia` and treats the grid as empty when every string is empty. So the model only ever exposes text, and a caller that wants the numbers has to parse them back out.

My plan is to make `Riga(r)` return a `TRigaPrevisione`, the same row type the elaboration puts in `Righe`, and to add `Celle(r)` for the formatted cells. Adding a new accessor for the row would spare the test edits, but "Riga" should mean the domain row. The strings are one rendering of that row, so the name goes to the object and the rendering gets its own accessor. Comparing whole rows also makes the test stricter. The window then has to hold the same forecast as the direct run, and equal text is no longer enough.

That needs `operator==` on `TRigaPrevisione`, which the model's header probably has to add, and every caller of the old string-returning `Riga` has to move to `Celle`. I still need to check the viewer and the other code that reads the model. `GrigliaVuota` becomes a check that every row equals a default-constructed `TRigaPrevisione`. That only holds if the model pads blank rows with default values. The test expecting `Celle(2)` to equal an empty `TCelleGriglia` suggests it does, but I need to confirm what `Celle` gives for an unfilled row.

In the tests, the single-result case should pin `Riga(1)` to `atteso.Righe[0]` and check that row 2's cells are empty. The text checks stay on `Celle`. These are the separator in cell 1, the exact published Bari figures ("BA ", "52 40 38 66 64", "13", "64", "380"), and the ruota codes in column 0 across 11 rows of a 12-row grid. That way both the data and the rendering are covered.